Two tests that drive the journal window against the fake TDS server that holds its answer each repeat the same eight lines of setup. Each starts the holding server, points a connection at it with the same settings, opens it, shows the journal and widens its date range to cover every date. Any change to that arrangement has to be made twice and can easily drift between the tests. I want that setup written once and shared by both tests. The tests should still check exactly what they check today.

Both escapeWhileRowsArriveLeavesNoRows and theJournalAndTheSummaryShowTheirRowsAsTheyArriveToo build, in this order, a TdsServer over ErpTdsResponder(demoDatabasePath()) with holding(), a Connection set to the server's address and "erp_2026"/"reader"/"pw" and then opened, and a Tfrm_crquery on that connection. The journal is then shown and given dates from 1990-01-01 to 2100-01-01. The second test also adds a Tfrm_summary on the same connection. The benches are getting the same treatment for their main-window setup, so this fits that cleanup.

I'll put the server, connection and journal into one small test-local struct. Its members are declared in that order, and its constructor body does the settings, open, show and dates. Declaration order gives construction server → connection → journal and destruction in reverse, the same as the locals today. So the journal never outlives the connection, and the connection never outlives the server. I'll keep this a struct with public members rather than a helper function returning something. The window and server aren't movable, and the tests need direct access to the server (releaseHeldAnswer) and the connection (to build the summary). In each test I'll bind a reference named journal, and in the second test also one named server, so most of the test bodies stay as they are.

One ordering change needs a look. Today the journal is constructed after connection.open(). As a member, it is constructed before the constructor body runs, so before the connection is open. If Tfrm_crquery's constructor reads anything from the connection, such as its open state or settings, this could behave differently. I expect it only keeps the reference, but I need to check its constructor before relying on that. The settings call uses server.address() in the body, after the server member exists, so that part is fine.

In the second test the summary remains a local declared after the fixture, so it is destroyed first and doesn't outlive the connection it uses. No new test is needed. Both tests should pass unchanged, still checking that Escape leaves no rows and "记录数为：" in Panel4, and that rows appear in both windows as they arrive.